The lzop codec compresses and decompresses one block at a time on the calling thread, so on a multi-core machine large files take as long as a single core allows. Every block is independent, each carrying its own sizes and checksums, so there is no reason to leave the other cores idle. Both encoding and decoding should spread their work across cores. The output must stay byte-identical, in the same order, and as strictly checked as today. Corrupt or truncated input should still fail with the same kinds of errors, and small inputs should not pay for threads they do not need.

Today the encoder appends incoming data to a `block_` string. When it reaches `kBlockSize`, `flush_block` compresses it with one of the three LZO methods into `packed_`, using a single `work_` buffer sized for that method. It then writes a 12-byte record head (plain length, stored length, adler32), followed by either the packed bytes or the raw ones when packing didn't help. The decoder's `read_block` parses each record, verifies the compressed-data checksums, decompresses into `unpacked_`, verifies the plain-data checksums and writes the result immediately. All of this is serial, yet each block only needs its own bytes. The cost is simply that it is single-threaded.

The shared pipeline header now offers a `Pipeline` that runs `Job`s on workers and returns them in push order. It bounds memory by depth and runs a lone final job inline. I'll build on that instead of hand-rolling threads, since the gzip codec is moving to the same machinery. A single block is too small a unit to be worth a hand-off, so a job covers `kBlocksPerJob` blocks. For encoding, a `PackJob` compresses a run of whole blocks and writes finished records, with heads included, into its own `Buffer`. The collector then only concatenates. Heads no longer go through a `std::string`; `put32` writes into the buffer directly, with the output sized for the worst case per block. The shared `work_` vector can't be shared across threads, so the LZO work memory becomes thread-local and grows to whatever method needs it.

Input handling in `update` has two paths. Whole job-sized spans are compressed straight from the caller's memory to avoid a copy. That borrows the pointer, so before `update` returns I have to drain the pipeline completely. Leftovers go into an owned `chunk_`, which later moves into a job. The file header still has to come before the first record. I'll emit it lazily in `put` when the first job is collected, and `finish` keeps its existing path for empty input. In `finish` the final chunk is pushed with `last` set so that small files run inline.

For decoding, the parsing and sanity checks stay on the caller's thread, because they drive the state machine and the `peek`/`consume` buffering. `read_block` now copies each complete record into an `UnpackJob` batch, noting its offset, both lengths and the current flags. It dispatches the batch once it holds `kBlocksPerJob` blocks or that many blocks' worth of plain data. The worker redoes the checksum and decompression logic. Because flags are captured per block, a batch can span files correctly. `update` collects any finished jobs without waiting. `finish` must push a partial batch and drain everything before deciding between clean end and truncation, so that the data read before a truncation is still written. Output goes to the sink in `kChunk` pieces.

Errors need care. `lzop_fail` now throws on a worker, and the pipeline rethrows it at pop, in order. That means output from earlier jobs is emitted and nothing after the failing one, which matches the serial behaviour at batch granularity. Corruption is now reported when the job is collected, which can be later than before, but the problem kinds are unchanged.

Tests should check round-trips at sizes around the block and job boundaries: empty, one byte, exactly one job, one job plus one block. They should also feed the decoder in many piece sizes, check that output matches the external lzop tool in both directions, flip a byte in a middle block to confirm the error and the preceding output, truncate mid-record, and concatenate files.